Every drive in the file list shows the same hard-disk icon, whether it is a USB stick, an optical disc, a network share or a RAM disk. Each drive should instead show an icon that matches its kind, so users can tell drives apart at a glance.

Right now the background image thread's FetchIcon hard-codes `drive-harddisk` via GetNamedIconIndex for every fitDrive item. The task it works from carries only ItemType, Attributes, RemoteEntry and the indexes. Nothing about the drive survives the copy from the list item, even though the item has a DriveInfo with a DriveType. So the first step is to give TKVImageTask a DriveType field and fill it in KVMakeImageTasks. If DriveInfo is null I use 0, so a missing DriveInfo never reaches the thread. Then FetchIcon asks the image list's new GetDriveIconIndex for that type. That is better than picking theme names in the thread, because the choice and its fallbacks stay in the image list.

I copy the value into the task because the thread works on copies, not on the items. The unfetched-icon path in the registry DrawIcon needs the same lookup, or a drive would flicker from the hard-disk icon to the real one. That path falls back to DRIVE_FIXED rather than 0. I still need to check that GetDriveIconIndex maps 0 and unknown types to the fixed-drive icon, so both paths agree. A test should check that a removable or optical drive item gets a different icon index from a fixed one, and that a drive without DriveInfo still gets the hard-disk icon.